Every annotation kind translates its points and boxes by hand in MoveBy, rebuilding each Point2F and Rect2F field by field. The same arithmetic is repeated across many files and is easy to get subtly wrong. The geometry types should know how to shift themselves by a delta, so moving stays uniform and hard to botch.

Right now Point2F and Rect2F only carry coordinates plus Width, Height, Contains and the D2D1 conversions. Each annotation's MoveBy therefore writes things like Point2F(p.x + dx, p.y + dy). For rectangles it spells out all four edges, which puts long wrapped constructor calls in TextBlockAnnotation and CalloutAnnotation. I want a const Offset(dx, dy) on both structs that returns a new value. That matches how the fields are already reassigned, rather than mutating in place, and keeps the types plain values.

For Rect2F, Offset moves every edge by the same amount and does not normalize. A rect whose edges are crossed stays crossed, and I'll say so in a comment so nobody expects NormalizeRect-like behaviour. Freehand, step number, callout, text block and measure line then call Offset. A test should check that offsetting a point and a rect adds the deltas exactly, and that an inverted rect keeps its inversion.